The SIMD effect sources and the headers next to them no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early for no reason. Some parameter continuations no longer line up under the opening parenthesis, trailing comments sit at uneven columns, and there is a stray double blank line after the includes. The bump-map file, the glow walker, the sprite blitter and the core frame header should all be brought back to the one consistent style, with no change in behaviour. That keeps the formatter's output stable and future diffs free of whitespace noise.

In the bump-map file, several things have drifted from the formatter's rules. The continuation parameters of bumpRowReference and bumpReference are indented a few columns short of the open parenthesis, probably left behind when the functions were renamed. There is an extra empty line between the simd.hpp include and the namespace. The trailing comments on kPlaneWidth, kPlaneRows, kLastColumn and kLastRow do not line up. The u computation in the AVX2 loop, the v computation in bumpSse2, and the signatures of bump and drawBumpMapReference run past the column limit. The AVX2 colour and add expressions, the gathered texel vector s and the SSE2 index are wrapped in a way the formatter would not choose.

The same drift shows up elsewhere. In the glow walker, the kGlowXMax comment and the NOTE comment block are too long or misaligned, and the inside mask and the farther comparison in walkGlowLineSse2 are wrapped unevenly. In the sprite code, clipSprite is split across two lines even though it fits on one, and addScaledBytesReference and addScaledBytesAvx2 overflow the limit. In the core frame header, the comments on kBandTop and kBandRows are misaligned, and blendViewportWith is wrapped needlessly. I want all of them fixed together so the whole tree formats the same way.

I could hand-edit only the worst overlong lines. That would leave the tree inconsistent, and the next formatter run would churn the same lines again. The better approach is to run the project's formatter over every affected file and accept its output. Joined lines, such as clipSprite, and the blank-line removal come along with that. I will not mix any logic changes into the same pass, so that reviewers can confirm it is whitespace-only.

The risk in a formatting pass is accidentally changing tokens. I have to make sure nothing moves across the preprocessor guards: the MAROVEL_SIMD_AVX2 blocks, and the gnu::target("avx2") attribute on addScaledBytesAvx2. Template arguments like kAdd and if constexpr branches must survive unchanged. The trailing comments have to keep their text, including the NOTE about the per-dot bound being two pixels below the trivial reject. Re-wrapping that comment must not alter its meaning. Expressions such as the unsigned range test in the AVX2 loop and the v*512 + v*128 + u index arithmetic should be token-identical before and after, only laid out differently.

Nothing outside these files has to change, since no declarations change. Even the header's reflowed blendViewportWith declaration keeps the same parameters and default-free signature. I will still check whether any other sources touched by the same style drift need the formatter, and include them if so.

For verification, the tests that compare each SIMD form against its reference should pass exactly as before. These cover the bump map with and without add, the glow walkers, the scaled-byte add and the viewport blend, and they are the right guard that nothing semantic moved. A formatter check run in dry mode over these files should report no differences afterwards. Comparing the compiled objects, or at least a token stream with whitespace ignored, would pin down that the change is purely cosmetic.